A user id can be written several ways that all name the same identity, for example "s7.1001", "S7.01001" and "S7.1001". The broker treats each spelling as a separate account. So a peer whose topic carries another spelling can pass itself off as that user. Senders should be accepted only under the single proper spelling of their id.

Today ZylIsValidMqttUserId only checks that the text is fit to be a topic level: 1 to 64 printable characters, with no "/", "+" or "#". That check says nothing about whether two texts name the same identity. So "S07.1001" passes as a topic level, and it would probably be taken as S7.1001 wherever the identity is later parsed from it. I want one helper that returns the single spelling of an identity, or an empty string when the text names none. It keeps the topic-level check, then parses the text with HostUserId via ZylFromUtf8, rejects the Invalid kind, and writes back ToText as UTF-8. The caller can then accept a sender only if its text equals that spelling. Putting this in the frame file, next to the other user-id helpers, keeps one definition for both the host and the fuzzer.

The receive path still needs a look so that a sender is compared against this spelling. The tests should cover mixed case, leading zeros in both parts, the "SM" kind, a number below the accepted range, trailing junk, plain names like "alice", "/" inside the id, and overflow such as "S4294967296.1000". The fuzzer should also check that the result is idempotent: the spelling of a spelling is the same text.